The spectrum file list shows every readable .csv file in the folder except the system's own tables, which it recognises by their header line. Any other CSV is offered as a spectrum: an organ dose table, an empty file, or a file holding only a comment line. Picking one of these only fails later. The list should decide by content, not by name. It should offer only files that begin the way a spectrum begins: a comment line, then the count of directions. A real spectrum should still appear even if its name looks like a table's, if it starts with a byte-order mark, or if it breaks its layout further down, so the graph button can say what is wrong with it.

Today `FileList::refresh` walks the folder's .csv entries sorted case-insensitively. It skips a file only when `readFirstLine` succeeds and `isOwnTable` matches that first line. Everything else is listed. The test reflects this: "regional.csv", whose whole content is "region 3 tube, 120 kV", is expected to appear, and the comment says such files stay "for the reader to judge". The fixture's `touch` writes empty files by default, so "A.CSV", "b.csv" and "e.Csv" are listed even though they hold nothing.

I want refresh to keep the own-table check and then also ask whether the file starts as a spectrum, through a new `fileStartsAsSpectrum` on the path. Judging only the start, and not parsing the whole file, is deliberate. A spectrum with a broken body still belongs in the list, because the graph button already reports layout faults with a useful message, and a full parse here would hide that file and the message with it. Filtering more names, the way the old code suggests, would not help: a spectrum can be called "...-regions.csv", and an unknown table can be called anything.

The test needs reworking to match. The default content of `touch` becomes a spectrum start: a comment line, then "20", with CRLF endings. That keeps the three plain files listed under the new rule. Then a table of cases, each with its content and whether it should be listed. The own region and compare tables now carry a data row, and the compare table gets a long name. The header-only case table has a BOM. A torso organs table has a numeric-looking data row that must still not pass. Listed cases are a real spectrum named like a region table, a "broken spectrum" whose count line says 26 with nothing after it, and a spectrum led by a UTF-8 byte-order mark. An empty file and a comment-only file must not be listed.

The expected list is built from the table and sorted case-insensitively, so it matches the directory order. This pins down content-based selection from both sides. The BOM case checks that the mark is skipped before the comment line. The empty and comment-only cases cover files that end before a count line can be read. The broken case makes sure the check needs nothing past the first two lines. I still need to confirm that `fileStartsAsSpectrum` handles LF-only endings as well, since some fixtures use them.